Error codes passed to ERRP_SET are bare negative integers such as -8, scattered across the block-count, hashing, pool-range, pwritex and container-header code. That makes failures hard to read and easy to get wrong. Each site should use the project's named error constants so the meaning is visible where it is reported.

In this file both failure paths set ERRP_SET(ctx->errp, -8, nullptr) and return -1. One is in cal_pool, where mbuf2_init fails for whole_blocks(length, ctx->bs). The other is in cal_loop, where os_malloc of ctx->plain returns null. In both, -8 means out of memory, so VERR_NO_MEMORY is the direct replacement. Every call site makes the same literal-to-name mapping: -1 to VERR_GENERAL_FAILURE, -2 to VERR_INVALID_PARAMETER, -37 to VERR_NOT_SUPPORTED, -40 to VERR_TIMEOUT, and the header codes -3 and -147. I am not redefining any values or changing how errp works, so this is a readability fix only.

The main risk is a named constant whose value differs from the literal it replaces. Callers or tests that compare errp codes numerically would then break. I need to check that VERR_NO_MEMORY really equals -8, and that this file includes the header that defines it. The functions here still return -1, so their return values do not change. A test should force an allocation failure in cal_pool and in cal_loop, then assert that errp holds VERR_NO_MEMORY.